Saving or restoring a space with many objects gets slow, because working out where each object stands among its holder's children scans that holder's whole child list, object by object. Positions should be found without the repeated scans, and the saved holder and place for every object must stay exactly as they are written today.

Right now HolderForRecord runs std::find_if over mParent->mChildren to find the object's index. It is called for every object in the record order, so a holder with many children costs time quadratic in that number. NumberRecords already walks each holder once before every save and restore. It can therefore give each of the holder's mChildren its index in a new mPlaceInHolder field, counting from zero in the same order the search used. HolderForRecord then only reads that field. The checks stay the same: it returns 0 and 0 when the object stands with its first holder, -1 for an unnumbered holder, one from another space, or a place above INT16_MAX. The header comments need to describe the new field.

One catch is that places are only fresh for children of holders that NumberRecords reaches. The value is valid as long as the space numbers its records right before calling HolderForRecord, and the callers still need a look to confirm they always do. In ReadObjectStates, the up-front pass that copies current holders into mSavedHolder and mSavedPlace goes away. Reading now returns early on a failed read, so a truncated state moves nothing. Tests should pin down that place indices match child order, including index 0 and a holder with many children, that the INT16_MAX limit still yields -1, and that a save followed by a restore gives the same placement.